The order detail pane has three display faults. The menu grid only shows the order, yet clicking it leaves a focus frame around a cell, as if that cell had been chosen. In the pickup line, the overdue mark does not sit just after the expected pickup time. In the title, a long cancel reason can run over the cancel completion time. The fix should remove the focus frame, put the overdue mark 4 pixels after the time, and shorten a long cancel reason with "..." so the time stays whole and readable.

Three small faults in this pane do not share one cause: only two come from widgets sized without regard to their neighbours. In fnBuildMenuColumn, grdMenuList gets its column widths, row height and word wrap. Its focus policy is never changed, so a click gives the current cell a focus frame. Nothing is chosen in this grid, because it only lists the order, so the frame misleads. Setting the focus policy to Qt::NoFocus removes it. It is better than restyling the focus rectangle, which varies by style. The shared fnGrid helper gets the same treatment, so grids built through it and this hand-built one match.

For the pickup line, fnBuildInfoColumn currently just inserts lbllPickUpTimeOut at position 1 of the line that fnValueLine returns. The time label, lbllPickUpExptTm, probably takes the stretch and keeps word wrap, so the mark drifts right or the time wraps. I will look the time label up by name, since the builder created it. I will turn word wrap off, set the line's spacing to 4 and its first stretch to 0, and add a trailing stretch. Both labels get a Fixed horizontal policy so each is only as wide as its text. That keeps the mark exactly 4 pixels after the time and pushes the spare room to the end. I still need to confirm that fnValueLine puts the time at index 0. The setStretch(0, 0) call assumes it does.

The cancel reason is the larger change. Right now prFill sets lblCancelReason's text once. prLayoutTitle then calls adjustSize and places the label 6 pixels left of lblPayResult. It never checks lblOrdCmplTime, which sits at lblOrdTime's right edge plus 1 plus 8. A long reason therefore covers the cancel time. I will make the space the times leave free the limit. The reason's right edge stays at lblPayResult's x minus 6. The room is that edge minus the cancel time's right edge plus 9, clamped at zero. The width becomes the smaller of the natural width and the room. When the text is cut, prEllipsisLabel shortens it.

Eliding changes the label's text, so the text cannot be the only store. If the pane relays out wider, the full reason has to come back. So prFill keeps the reason in a member, FCancelReason. prLayoutTitle then resets the label from it before adjustSize on every pass. ClearOrderDetail must clear that member too. Otherwise the next layout would bring back the old order's reason after the labels are cleared. There is an edge case when there is no room at all. The width is then zero and the label is effectively hidden, which is acceptable. The times always win.

Tests should check four things. First, grdMenuList draws no focus frame after a press on a cell, as the menu link screen test does. Second, the overdue mark's left edge is the time's right edge plus 4, and the time is not wrapped. Third, a long reason ends 6 pixels before lblPayResult, does not cross the cancel time, and shows "...". Fourth, a short reason shows in full. Clearing and filling with a new order should also not leave the old reason behind.